The application class still carries the old Delphi-style "T" prefix, as TKavApplication. Other classes in the viewer are losing that prefix too, such as the main form, the loader and the help window. This leaves naming inconsistent and makes the code read like a port instead of a Qt program. The class should get a plain, descriptive name that matches the rest of the code. Behaviour, the window title text and the handling of termination and exceptions must not change.

The application class, TKavApplication, is a QApplication subclass. It owns a static Title string, "Electronic Annex / KAV Data Viewer". Its constructor sets the application name and style. It also provides QuitOnTerminationSignals, which queues a quit on the event loop. It overrides notify to catch exceptions. ShowLastStopError falls back to a stderr message-box sink when no FMessageBoxes is present. The free helper ShowException uses the class's Title as the caption of its error box. I am renaming the class to ViewerApplication. This fits the wider move away from T-prefixed names, where TMainForm becomes MainWindow and TChosenNuclideLoader becomes ChosenNuclideLoader. I keep the behaviour exactly as it is. Every member definition and the Title reference in ShowException take the new qualifier, and nothing else in this file changes.

The declaration in the header has to be renamed to match. So does every caller of TKavApplication::Title. The nuclide loader's error path is one of them, and it moves to ViewerApplication::Title. Probably main() also constructs the class and calls QuitOnTerminationSignals and ShowLastStopError, so it needs a look. I'm not adding a compatibility alias for the old name, because the rename is mechanical and the compiler will flag anything I miss. Tests need no new logic. They only need to build and pass, and the existing tests that check error boxes should still see the same caption text.